The fake host in the serial-line tests only records how many times in a row a wait pumps without blocking or sleeping. A wait that spins forever therefore hangs the test run, or passes without anyone noticing. The fake host should stop loudly when a wait spins without bound, and it should let tests count how often code sleeps, so they can check that waits sleep in the expected steps.

At present the pump hook in FakeHost increments UnblockedPumps, resets it when the call blocks, tracks MaxUnblockedPumps, and returns whether CloseAt has passed. SleepMs advances the clock and clears the counter. Nothing acts on a runaway count. On a real host, a wait loop that neither blocks nor sleeps would spin a core until its timeout. Under the fake clock it might never advance, so the test either hangs or burns time. I want the fake to stop the run at a fixed ceiling. A limit of one million unblocked pumps is far above anything legitimate. When it is exceeded, the fake prints to stderr and calls abort(), which needs cstdlib. I prefer abort to a gtest assertion because the pump runs deep inside the code under test, where a fatal assertion would not unwind cleanly.

I also want a Sleeps counter that SleepMs increments. With it, a test can pin down how a wait is paced and not only the timestamps. For example, the close should sleep 1500/25 times, plus one for virtual ports. A new test covering a timeout that crosses the wrap of the millisecond counter also relies on the fake not spinning forever if the wrap logic goes wrong.